The folder helpers that tell whether a folder is absolute and put it into normal form for comparison are hard to read. One condition repeats the same character lookup many times in a line that runs too long. A buffer size is cast and looked up twice. The code should read cleanly and behave exactly as it does now.

IsAbsoluteFolder accepts a folder in two cases. The first is a drive form: an ASCII letter in either case, then ':' and a separator. The second is two leading separators. The letter test indexes folder[0] four times in one long expression. I will read it once into a named local so the condition fits and reads as "letter, colon, separator". NormalFolder calls GetFullPathNameA with PathText::capacity() cast to DWORD. It then checks the result against the uncast capacity. Computing the DWORD capacity once and using it for both the call and the n >= check keeps the size passed in and the size checked in one place, with one type. I also make n const.

Nothing else should change. Trailing separators are still trimmed while the length is above 3, and zero or too-long results still return false. Tests should pin down upper and lower drive letters, the "\\server" form, and a non-letter before ':' being rejected. They should also cover trailing-separator trimming that stops at "C:\", and a path too long for the buffer failing.